Several of the ASTM answer tests are flaky on a loaded machine. They assume that by the time a step runs, the cloud has already received a forwarded message. They also assume that a confirmation arrives inside the confirm wait. When the confirmation is late, `request_of` can report that the cloud never received a message that is still in flight. Queue checks that expect an exact queue contents also fail when a late-confirmed query lands in the queue too. The tests should be timing-tolerant but still check that every message without a query record is queued exactly once.

Today `AnsweringCloud::request_of` walks `cloud.performed("create_message")` once and returns the request id of the first message whose data matches the text. If nothing matches, it calls ADD_FAILURE right away. That is fine when the message has already reached the cloud. But a message the confirm wait handed to the queue may still be on its way, so a single look can come too early. On a slow machine that early look is a spurious failure, not a real bug.

The fix I prefer is to make `request_of` poll with `testing::eventually`. It captures the id when a match appears and fails only if the wait gives up. This keeps every caller unchanged and hides the race inside the helper. The other option, adding explicit waits before each call, would scatter the same loop across tests.

A second problem is the condition in the closed-after-each-message test. It guards with `!performed(...).empty()` and then calls `hub->waits_asynchronously(request_of(...))`. That is used inside an `until` predicate, which is polled repeatedly. With the new polling `request_of`, calling it before the message has arrived would block and could record a failure from inside a predicate. I want a non-blocking check, which I'll call `answered_late`. It first scans the performed calls for the exact text, not just any create_message, and only then asks the hub whether that request waits asynchronously. Because of the short-circuit, `request_of` is reached only once the message is known to be there, so it returns at once.

The two late-answer tests, ALateAnswerSentTwiceReachesTheAnalyzerOnce and ARefusedLateAnswerIsOfferedAgainAfterTheBackOff, currently go straight from the transmission to `confirm_late`. If the confirmation is released before the exchange's turn has passed, the answer may take the synchronous road. Then the test no longer exercises the late path it is named for. I'll insert an `until` on `answered_late` before confirming, using `h.backend.bidi_hub()` the same way the closed-connection test does. That pins the ordering the tests mean to cover.

The queue assertions also over-specify. AQueryWaitsOnlyForItsOwnExchange expects `queued_data().size()` to equal the result count. But a query the cloud confirmed only after the confirm wait is queued too, which is legitimate behaviour. The same holds for the exact vector comparison in AResultConfirmedAfterItsTurnGetsItsAnswer. I'll replace both with `std::count` checks: each `result_text(n)` appears exactly once. That still catches a missing or duplicated result while tolerating extra late-confirmed queries. It needs `<algorithm>`.

Edge cases: `request_of` returning an empty id after a failed wait still records the failure, as before. `answered_late` must stay cheap and side-effect free, since `until` calls it many times. The counting assertion should be exactly 1, not at least 1, because a double-queued result would be a real regression.